The time-line tests set up the 900 × 142 control layout by hand inside the widget test file, so other tests cannot reuse it without copying it. The model tests also repeat long per-day record lists. Test setup should be shared in one place, so the geometry and record patterns stay consistent and the tests are easier to read.

Right now the widget test has its own Layout() function. It starts from TimelineZoomerLayoutRecord() and overwrites slots 0 through 5, 13, and 26 through 29 with a 900 × 142 geometry: a time area at x 100, width 780, y 20, height 100; a 100-px label column; day buttons at the top corners; and the zoomer and zoom buttons below. Other tests will probably want this exact geometry. So I'm moving it into the shared test-data header as an inline playprogress::PanelLayout(), with a comment that spells out the areas. The header now has to include ImagePlayProgressLayout.h and extended_skin_records.h.

I'm keeping Layout() in the widget test as a one-line forwarder rather than renaming every call site, which keeps that edit small. The values don't change, so the existing widget expectations should still pass as they are.

Separately, the model test gets an OnDays helper. It makes one record per listed day, from 01:00 to 02:00, replacing the hand-written lists. One detail to watch: channel 2's second record used to run from midnight to 00:01. It now runs 01:00–02:00, which is still on the same day. I need to check that the day-stepping assertions in that test don't depend on the old times.